In the "Aktionen" window, edits made in the catalogue list or the actions list are lost without any warning. This happens when the window closes, when the program ends, and when a list is read again, for example when another contact is picked. The user should be asked whether to save or discard those unsaved edits first, or be able to cancel. Each list should be settled on its own when only that list is about to be reread. A failed save should be reported and leave the edits in place, not silently drop them.

Today the header of frmAktionen offers only fillContacts, fillCatalogue and fillActions to fill the lists. The catalogue and actions models mark edited cells with a dirty role, but nothing asks about those marks before a refill or a close. A reread or a close just replaces the rows, so typed changes vanish. The other file's helper takeEdited cleared the marks as it collected the rows. That cannot work if a question must first check whether edits exist, so it becomes editedRows, and a separate markSaved clears the marks after a save.

I follow the pattern that frmTarife gets alongside this: a PendingEdits bundle with a check, a save and a discard, registered by object name, with closeEvent refusing to close when settlePendingEdits says no. frmTarife splits by a groupToo flag. Here the two lists are reread independently, so I use a small Lists enum (Catalogue, Actions, Both) whose values combine as bits. That lets pendingEdits, hasPendingEdits, saveEdits and discardEdits each work on one list or on both. The registered entry covers Both, because closing and quitting involve everything.

Discarding means reading a list again as stored. The actions list is filled from rows a caller queries, so the form cannot reread it by itself. fillActions therefore takes an optional reread routine, which is kept in m_rereadActions. When the routine is empty, discarding the actions can probably only clear them, and I still need to check that case. The callers that refill either list probably need to settle the matching list first; that still needs a look. Tests should pin down that a close with pending edits is cancelled on Cancel, that a failed save keeps the marks, and that settling one list leaves the other's edits alone.